Which types a cell or a word's value evaluate by is decided in several places: the interpreter's main evaluation, its short ways, and the reader of compiled trees. Each keeps its own list of types, for example native, action, function and routine together, op apart, issue apart, and unset treated specially. When a type is added or moved, these lists can disagree without anyone noticing. The evaluator should follow a single shared rule for how each type evaluates, with behaviour unchanged, so that a missed case shows up when the code is built and not as a subtle runtime difference.

Today eval_expression switches on value.type() with its own grouping. The word, path and paren types get their own cases. Op raises internal_not_done. Native, action, function and routine are called unless no_call is set, in which case they are emitted. An issue gets a check for a system name ahead of a block, and everything else is emitted. For a word, a second switch on the bound value's type covers unset, native with action, function, routine and op, and sends the rest to default. The compiled-tree reader repeats nearly the same grouping on raw types. Every one of these switches ends in a default, so a type that lands in the wrong group compiles cleanly.

I'm moving the grouping into the shared header as eval_of, which maps a Type to an Eval kind, and word_value, which maps a value's Type to a WordValue. All the callers then switch on those enums. In the word case I switch on word_value(v.type()) and give a case to every WordValue, including itself, with no default. That way a new WordValue forces each reader to be updated. The compiled-tree reader gets the same treatment in the other file, and it now names unset and itself separately where it used to test c.is(Type::unset) inside a default.

In eval_expression I don't enumerate every Eval kind. The word, path and paren types keep their own type cases, and everything else goes through one default that calls eval_of. That default handles four things. Op raises internal_not_done. A function kind is called when no_call is false. An issue gets its check. Whatever is left is emitted. I chose one default over one case per Eval kind because itself, unset, issue and a function under no_call all end in the same emit, and splitting them would repeat that emit four times. There is a subtlety: ++pos now comes before the issue check, so the lookahead becomes pos < end and cell_at(block, pos), where it used to be pos + 1 < end and cell_at(block, pos + 1). These are the same test. The call branch needs its own break so it doesn't fall through to emit.

With this, is_function in this file has nothing left to do and can go. I still need to check that nothing else in the file calls it. The header's field_as_is already does its own in_family(family::applicable, ...) test. Native and action still share the call_native path through WordValue::native, and routine keeps call_routine.

Tests should confirm that nothing changes. A word bound to an unset value raises script_no_value. A word bound to an op raises script_no_op_arg. A word bound to a native, an action, a function or a routine calls it, both with tracing on and with it off. An op met as a value raises internal_not_done. A function met as a value is called, but is emitted unchanged under no_call. An issue named system or system-global raises internal_zuv_system when a block follows it, and is emitted when it is the last cell or no block follows. Unset and plain cells evaluate to themselves.